AAMVA barcodes are decoded only after the older 19-ID barcode rules have made a full pass over them and turned them away. On large scans that pass is wasted work. AAMVA barcodes should reach their own decoder sooner, with every scan decoding exactly as it does today.

Today the formats run in a fixed order: stripe, then the 19-ID rules, then AAMVA. Every AAMVA barcode therefore pays for the legacy pass, which looks at every 'D' in the text. Simply putting AAMVA first would change results for texts both formats could take. So I want a cheap static test on LegacyBarcodeFormat that is true only when the 19-ID rules would turn the text away without touching a record or throwing. Such a text starts with neither '@' nor '"', or lacks DBJ, which AAMVA version 02 and later never carry. The header needs string_view for the declaration.

The AAMVA format then appears twice in the list. It runs ahead of the 19-ID rules on texts they cannot take, and after them on the rest. Its Decode checks which turn it is on and bows out otherwise. The DBJ search looks for the rarer 'J' with memchr and checks the two bytes before each hit. After 64 hits it falls back to a byte-by-byte loop, so a text full of J stays cheap. Benchmarks should cover every ID repeated, an AAMVA header followed by all the IDs, and a megabyte of J. Tests should confirm that results do not change for texts with and without DBJ.